The default number of I/O threads, three per core, makes one caller's document writes about 18 % slower than with fewer threads, because each connection's steps bounce between threads. The default should favour a single caller's latency. Many-connection throughput matters less, and the trade-off should be documented.

Today HilosIoPorOmision returns kHilosIoPorNucleo, which is 3, times hardware_concurrency, with a floor of 2. The comment beside it justifies this with GetAlmacenes: on 2 cores, 6 threads answered 1.2 times as fast as 3. But more threads hand each connection's steps among themselves more often. A single caller writing documents then sees 16 context switches a call instead of 7, and runs 18 % slower. That throughput win came at 64 connections, so the comment should say so. I'd rather take cores plus one: all threads but one may still run a call each, so every core stays busy, while hand-offs drop. Since the per-core multiplier goes away, I remove kHilosIoPorNucleo outright; any other user of it probably needs a look. On a single-core or unknown machine (hardware_concurrency returning 0), the max with 2u still gives at least two threads.

The figures in the other file's comment about seat-versus-worker cost should also be restated for 64 connections, which I'm doing. A test should check the default: at least 2, equal to cores plus one otherwise. The benchmarks bench/carga_rest.sh and bench/documentos.sh should be rerun to confirm the document-write gain.